DriverEditor and ProjectStore each carry an identical private `assign` helper. It asserts the main thread, skips the write when the value is unchanged, and then emits a change signal. This duplicated setter logic should live in one shared place so the two stores stay consistent and new observed fields don't re-copy it.

Today the DriverEditor source defines a member template `assign(T& field, T value, void (DriverEditor::*changed)())`. It calls `assertMainThread(this)`, returns early if `field == value`, moves the value in, and emits the member signal. ProjectStore has a byte-for-byte twin keyed on its own class. Both are declared privately in their headers. Because the helper is a member, it can't be shared without a common base. I'd rather not introduce a base between QObject and these classes.

I'll make a free template in `support/observed_field.hpp` that takes the owner object first. In DriverEditor's source I include that header instead of `main_thread.hpp`, drop the member template, and remove its declaration from the header. Call sites change to `assignObserved(*this, field, value, &Class::signal)`. ProjectStore's setters get the same rewrite. `main_thread.hpp` probably moves under `support/` as well, so every include of it needs a look. Behaviour has to stay the same. A test should pin down three things: an unchanged value emits nothing, a changed value emits exactly once, and the main-thread assertion still fires.